When AVRIG_RECORD names a folder that already exists and is empty, the recorder removes it and makes it again instead of using it as it is. The folder's owner and permissions are lost: a folder the user made with mode 0700 comes back with the default mode. Recording into an existing empty folder should keep that folder untouched apart from the files written into it. A non-empty folder should still be refused.

Today RecordStart calls mkdir on the folder. On EEXIST it checks emptiness by calling rmdir and then mkdir(dir, 0777). That does reject a folder with contents. But on an empty one it swaps in a new directory with a new owner and umask-derived mode, so mode 0700 is lost. The comment says why it avoided reading the folder: a 32-bit readdir can fail on ext4's 64-bit directory offsets. I'll read the folder instead, with opendir/readdir in a small EmptyFolder helper. It returns false if the folder can't be opened, and false on the first entry other than "." or "..". The same error message stays for any folder it rejects. For the 32-bit worry, I need to check that the device code builds with 64-bit file offsets. The tests' support file currently forces _FILE_OFFSET_BITS 64 itself, and that should become a build-wide setting so the define can go. Probably the build files need that change.

In the test file, Files walks the folder with its own opendir loop. I'll switch it to support::FolderNames so it lists folders the same way as the rest of the tests. The new test makes a folder with mode 0700 in a temp dir and runs with AVRIG_RECORD pointing at it. It expects exit status 0, the mode bits still exactly 0700, and board.target as the only entry. Both the mode check and the listing matter: one proves the folder was kept, the other that nothing extra was written.